Some source files drift from the project's formatting conventions. Includes are not in alphabetical order, since "vocabulary.h" sits out of place, and some long signatures and expressions wrap at a wider column than the rest of the code. The files should be brought back in line so formatter runs stay clean and future diffs show only real changes.

In this file, "worddb.h" comes before "vocabulary.h" in the include block, which breaks alphabetical order. The declaration of GroupComposer::ChooseOld also wraps after learnWay, so its first line runs longer than the column limit the rest of the code seems to follow. The same drift shows up in the related sources. RecordsLearningData, SaveResult and SentenceLookup have misplaced "vocabulary.h" includes and over-long parameter lists. The likely cause is that the include was renamed or moved without reordering, and those lines were wrapped to a wider limit.

I'll fix this by re-sorting the includes and re-wrapping the signatures to the narrower width, in both headers and sources, so declarations and definitions stay visually consistent. I also need to drop the stray blank line after the using-declaration. No behaviour changes: the parameter order, the Q_UNUSED markers and the function bodies stay the same. There is nothing new to test. The check is that the build still passes and that a formatter pass over these files changes nothing.